When wiping a token and the PUK is refused, the wizard asks for the PUK again, but it keeps whatever warning it showed when it opened. So the user is never told that the next try may be the last. Worse, if the refused try has just locked the PUK, the wizard still asks for it again, and the error message does not say what the lock means.

After each refusal the wizard should show the warning a newly opened wizard would show for the token as it now is. A try that locks the PUK should end the wizard, and its message should explain the lock.

The wizard decides whether to ask again from the failure message. It connects `Features::messageDialogQuint32` to `noteFailure`, which stores the code in `m_failure` while a run is under way. Then `dones(0)` calls `askForPukAgain` when the kind is Wipe and the code is `CKR_PIN_INCORRECT`. The error code alone cannot tell a refusal the token still accepts from one that has just used up the last try. The same code can come back while the token's flags already show `CKF_SO_PIN_LOCKED`. Nothing re-reads the token's state, so `warningLabel` keeps its earlier text.

The token state is known in `Features::initializeTokenError`, which has the manager and the slot. It also already decides `stillAwaited`, that is, whether the token's events may still end the wizard. I will make both decisions there. For a wipe refused with `CKR_PIN_INCORRECT` or `CKR_PIN_LOCKED`, it reads `getTokenInfo` and treats the PUK as locked if the code is `CKR_PIN_LOCKED` or the new flags carry the lock bit. A locked refusal gets the lock notice appended to its text. Only an unlocked `CKR_PIN_INCORRECT` keeps the slot awaited and emits a new `pukRefused` signal carrying the warning for the new flags.

I will move the flag-to-text mapping out of `getValuesToken` into a shared helper, so both places word the warning the same way. The wizard then drops `m_failure` and `noteFailure` for an `m_askAgain` flag set by `pukRefused`. The `m_kind == Wipe` check can go because only wipes emit the signal. `pukRefused` is emitted before `messageDialogQuint32` and before `finishDialogOperation`. I expect the latter leads to `done`, so the flag should be set by the time `dones` runs; I still need to check that.

An empty warning means the flags show no earlier failures, or that `getTokenInfo` failed. In that case the label goes back to the text it had at construction. I capture that text in `m_openingWarning` before `messageErrorPIN` is connected, so it is the form's default text and not a token warning. A `pukRefused` that arrives when no run is started is ignored. `askForPukAgain` clears `m_askAgain` together with `m_started`.

Tests should cover several things:
- With three SO tries, each refused PUK changes `warningLabel` to the matching warning in turn.
- The try that locks the PUK ends the wizard, and its message includes the lock notice.
- The existing ask-again test should also prove that a CA file chosen before the refusal ends up on the token after the correct PUK.